When a screen reader meets the main window, as it opens or comes back to the front, it does not announce it as a window with its caption. The window is treated as a plain widget (a filler), so the user hears nothing that says which window they are in. The main window should present itself as a window named by its title, while its controls keep their own roles. The About box should be covered too, as a dialog named by its caption. Separately, the font test's fixed-pitch check should test what the list actually draws, not what the font reports about itself.

Today the main window goes through Qt's default accessibility handling. Its class is not one Qt knows, so it comes out as a generic widget. A screen reader listening on the accessibility bus announces windows by their frame role and title, and it skips over a filler. As a result, nothing is spoken when the window opens or is activated. The About box is already a dialog, with the Tool flag set, so I expect it to report the Dialog role and its caption "About..." without any work. I still want a test to pin that down next to the main window's.

To fix it, I will install an accessibility factory for the main window. When the factory is asked about an object whose class name equals MainWindow's own meta-object class name, and the object is a widget, it returns a QAccessibleWidget with the Window role. For every other object it returns nullptr, so all other widgets keep Qt's normal interfaces. QAccessibleWidget takes the name from the window title, and the constructor already sets that from Table.caption, so I do not need to store the name separately. QAccessible::installFactory is global and should run only once. I will put it behind a function-local static in the MainWindow constructor rather than in main. That keeps the tests, which build MainWindow directly, on the same path as the program. Subclassing the widget or setting an accessible name alone would not change the role, and the role is what the reader keys on.

The factory matches on the exact class name, but Qt asks the factories for each class up the meta-object chain, so a subclass of MainWindow would still get the Window role. That seems acceptable here. The children must stay reachable. Returning a QAccessibleWidget keeps the usual child enumeration, so Frame1 should still show up as a child, and the game list and the Play button should still report List and Button.

The font test also needs attention. It currently relies on QFontInfo::fixedPitch() for the list font, and on its negation for the form font. That flag says what the font claims about itself, which is probably unreliable when the font system substitutes a face for one that is not installed. What matters for the columns is the drawing. So I will measure in the list's own font at 9.6 points: sixteen "i" must have the same advance as sixteen "W", and sixteen "." the same as sixteen "M". I will also resolve a Courier font at 9.6 points. If that resolved face draws "i" and "W" at the same width, the list's resolved family must be the same as Courier's. If not, the family check is skipped, because the fallback is not fixed-pitch anyway. I will drop the check that the form font is not fixed-pitch, since it rests on the same unreliable flag. The point sizes and the installed-family checks stay.

The new test shows the window, waits for it to become active, and queries its interface. It should pin down that the interface exists and reports the Window role. The name must equal the caption, the state must be active, Frame1 must be found among its children, and the list and the Play button must keep their roles. In the About box test I will add the Dialog role and the "About..." name.